Reordering thumbnails in the capture dialog by dragging runs as a general drag-and-drop, so the dragged entries can travel outside the list and it is unclear where a drop counts. The drag should stay within the list: highlight the item under the cursor, show the "not allowed" cursor outside the list, and on release over an item move the dragged entry to that item's place.

Today startDrag builds a QDrag carrying mime data for the selected indexes, with the item's icon as its picture offset below right of the cursor, and runs exec with a move action. The list accepts drops and uses dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, ignoring any drag whose source is not itself. Because the drag goes through the platform machinery, its data can reach other targets and the cursor outside the list depends on them. I want the reorder to be a purely local gesture. So I keep setDragEnabled, which lets the view recognise the gesture and call startDrag, but switch the mode to DragOnly and stop accepting drops. In startDrag I set dragging_, show the icon in a frameless tooltip window that ignores mouse input, and grab the mouse on the viewport. mouseMoveEvent then moves that window, sets the drop index from indexAt inside the viewport, and outside it sets a forbidden cursor and clears the index.

On release I let go of the mouse, restore the cursor, drop the image and clear the highlight. The move itself probably happens only when a valid drop index is set, so a release outside the list or over empty space changes nothing. If the widget is destroyed during a drag, the destructor must release the grab. startDrag also checks dragReorder again. A test should check that a drag onto an item moves the entry, a release outside keeps the order, and isDragging and dropIndex reset afterwards.